When a chained command includes a move the game refuses, the replay cannot tell where that step's answer ends, so answers get assigned to the wrong steps and the tracked position can drift. The replay should recognise the game's own refusal text and split chained turns correctly.

Right now `play` splits a turn with `chainedTurns(turn)` and knows nothing about what the game says when it refuses a move. Probably it can only find step boundaries from room sightings. A refused step shows no room, so its text runs into the next step. Yet the move handler already knows when a move was refused: the sighting is empty and the arrival stays `mHere`. I will record `firstParagraph(turn.answer)` in a new `mRefusals` set at that point and pass the set to `chainedTurns`. I prefer this to hardcoding refusal strings, because each game words its refusals in its own way, possibly in another language. Learning them from moves the game already refused keeps the logic independent of any particular game.

The signature of `chainedTurns` and its logic for using the set still have to change, and I need to check its other callers. One edge case: a refusal that appears first inside a chain has not been learned yet, so it probably falls back to the current behaviour. A test should replay a single refused move, then a chained command that hits the same refusal, and assert that each answer goes to the right step and that the position stays correct.